The application-context accessor `ctx()` and the file-name helpers (`ExtensionOf`, `NameWithoutExtension`, `FileNameOf`) are being moved into the `app` namespace. Code that calls them unqualified, including the thumbnail store, image store, store repair, the test programs and a test helper `main`, no longer builds. Every call site needs to use the qualified names so the project compiles again without any change in behaviour.

In this file, `StoreThumbnail` first checks `ctx().makeThumbnail` and then calls it. It then creates the thumbnail database from the template in `ctx().dataPath`. `ThumbnailCache::extract` looks for the thumbnail file under `ctx().dataPath` before opening it. All of these calls are unqualified. Once `ctx()` lives in `app`, the file probably no longer compiles, unless it happens to sit inside `app` or pulls it in with a using-directive.

I could add `using namespace app;` at the top. That would leave the calls in this file untouched, but it brings the whole namespace into scope and hides where the context comes from. Writing `app::ctx()` at each call is explicit and matches how the other affected files are being updated. The same qualification goes to `ExtensionOf`, `NameWithoutExtension` and `FileNameOf` in the image store, and to `ctx()` in the repair code, the test main and the store tests. No behaviour changes: the thumbnail-maker check, the empty-bytes early return and the file-existence check all stay the same. The existing tests, such as the one that sets `makeThumbnail` and checks the `-wal` files, should build and pass with only their `ctx()` calls qualified. That is enough to pin the change down.